busd runs as root, and its runtime folder may sit where other users can create names, such as /tmp. Today, if the folder or its two class folders already exist, busd uses them as long as they resolve to a directory, even through a symbolic link, whoever owns them and whoever can write to them. It also deletes any decimal-named file it finds in the class folders, whatever kind of file it is. busd should use only a real folder that its own user owns and that no one else can change, and it should explain clearly why it refuses one. It should remove only socket files.

Today Prepare first probes `ClassFolder(dir, true) + "/0"` with ConnectUnix. It then runs MakeFolder on the runtime folder and on both class folders. MakeFolder calls mkdir. On EEXIST it accepts the path when `stat` reports a directory, and `stat` follows links. RemoveStaleSockets opens each class folder by path and unlinks every decimal name. Listen unlinks, binds, chmods and chowns by full path. The destructor unlinks the sockets and rmdirs the created folders, also by path. Nothing asks who owns an existing folder or who can write to it. Every later step resolves the path again, so what gets checked and what gets used can be different folders.

I want each folder checked once and then reached only through its descriptor. The new OpenFolder calls mkdirat and then fstatat with AT_SYMLINK_NOFOLLOW. It refuses a link or a non-folder and opens with O_NOFOLLOW | O_DIRECTORY, in case the name was swapped after the stat. It runs fstat on the descriptor it actually opened and requires st_uid to equal geteuid. It refuses write permission for others. It allows group write only when the group is busd's effective group or the configured gid_. The class folders are opened relative to dirFd_. The stale sweep, the socket cleanup in Listen and the destructor all work through `classFd_` with unlinkat and fstatat. RemoveIfSocket removes a name only when it is a socket, so any other file someone left there stays put.

I could keep paths and only add an lstat. That leaves the gap between checking and using open. I could also refuse every folder that already exists. But a restart normally finds the old folder still there, because the destructor's rmdir fails harmlessly when others left files. So a folder that passes the checks should be reused. bind still needs a path in sun_path. fchmod cannot reach a socket file through the socket's descriptor, so I use fchmodat by name inside the checked class folder. Only busd's user can change that folder, so the name stays put. ApplyGroup takes a folder descriptor and a name: an empty name means fchown on the folder itself, otherwise fchownat without following links.

A few cases need care. mkdir's mode passes through the umask, so a folder busd creates gets fchmod to the intended mode. When the chown to the configured group fails, that folder keeps busd's own group with group write. That is why the effective gid counts as an accepted group. When gid_ is kNoGroup, only the effective group is accepted. The ownership checks now run before the ConnectUnix probe, because the probe must not go through a folder that has not been vetted yet. A running busd's folder passes the checks anyway, so "another busd already serves" still appears in that case. Error messages give the owner uid, or the mode in octal together with the group, so an operator can see what to fix.

The header needs a descriptor for the runtime folder, two for the class folders indexed by trunk, created flags in place of the path list, and sockets stored as a trunk flag plus a name. Its comments should describe the new refusal reason. The destructor removes only the class folders it created, through dirFd_. The runtime folder itself still has to go by `rmdir(dir_)`. ClassName relies on `busipc::kTrunkClassDir` and `kSpurClassDir`, which I should confirm match what ClassFolder builds.

Tests should check several things. A symbolic link at the runtime path is refused. A folder with mode 0777, or group-writable with a foreign group, is refused with its mode in the message. A decimal-named regular file in a class folder survives Prepare, while a stale socket is removed. Folders busd creates end up 0770 and 0750 despite the umask. Created folders and sockets are gone after destruction. The other-owner case probably needs root to set up.